The backend tests for SimplePIR-RS and the toy backend make the test store answer a raw query vector. To do that they decode the query payload, call the store, and re-encode the answer into a response payload using the backend's query and response magic constants. This duplicates wire-format handling inside the tests, so they no longer exercise the real query-to-response path. Tests should pass the generated query straight to the served store and get a response back that is ready to decode.

The test file defines a local response_of helper that wraps an encoded vector payload in a PirResponse. The tests feed the store vectors decoded with query_vector, using the backend's query magic and a length: the store's query_length in the SimplePIR-RS test, a literal 3 in the toy test. On the store side, the vector overload of answer wraps that vector back into a BatchedPirQuery, always tagged PirScheme::SimplePirLweV0, under the store's own query magic. It then decodes the reply with the response magic and answer_length. So the payload is encoded and decoded twice, and the scheme tag is fixed by the helper rather than taken from the query the backend generated.

I plan to replace the vector overload with one that takes a PirQuery and returns a PirResponse. It builds a one-item batch, with retrieval_count 1, and returns the first response. Once that exists, response_of has no callers and goes. query_length also goes, because its only use was sizing the decoded query. I'll keep query_vector in this file for now, because other tests may still inspect query contents. That still needs a look before anything else is removed.

Both tests now call server.answer(generated.query). In SimplePirRsRecoversEveryRecord, each record must still decode to server.records[id] across every count and size. In ToyDecodeChecksInOrder, the answered response is the base that the mutation cases edit, so it has to be a real engine response. The existing error messages, such as the protocol_version one, should still fire first in the same order.